Some of the exception and trap handling sources do not match the project's formatting style. There are over-long single-line loops, compressed enum and switch layouts, an awkwardly wrapped condition, and trailing comments aligned at odd columns. The sources should be brought into line with the formatter's output so formatting checks pass and later diffs stay focused on real changes.

In the Windows test file, `recordAndResume` copies up to two `ExceptionInformation` entries in a for loop whose body sits on the same long line. The helpers `breakpoint` and `illegalInstruction`, which emit int3 and ud2, have their trailing comments padded to a column that no longer lines up with anything. In the signal-wrapping source, the trap enum is packed onto two lines. The `trapNumber` cases put returns on the same line as their labels, and the `sigaction` override breaks its condition in the middle of a parenthesised subexpression.

This is purely a reformat to match the formatter. I want no change to behaviour: the loop bound of two, the trap numbers, the SIGBUS/BUS_ADRALN and FPE mapping, and the SA_SIGINFO check all stay identical. Hand-aligning the comments differently would just drift again, so I follow the formatter's rule of aligning consecutive trailing comments two spaces past the longest line. No new test is needed; the existing exception tests should still pass unchanged, and a formatting check run on these files should come out clean.